The sample archive writes line annotations with a LINE_ORIENTATION value that, read back through the annotation store, does not come out as the default top-left-to-bottom-right diagonal. Rows store the orientation code plus one, so the sample's line marks load wrong. The sample's line annotations should load as the default diagonal, and a test should keep it that way.

In the sample archive, kind 3 annotations are lines. They get LINE_SIZE 4 and LINE_ORIENTATION 2. Stored rows keep the orientation code plus one, so 2 decodes to a code other than the default diagonal. The sample archive is meant to look like real data, so its lines should load as what a real client would draw by default. I fix the stored value to 3 and add a short comment on the +1 convention at the write site. That way the next person does not "fix" it back to the raw code. I keep the store's decode as it is, since real archives rely on the offset.

The existing tests in this file only check raw columns such as the BMP pictures in FDATA. I want a test that goes through TAnnotationStore::Load instead. It visits every distinct DOC_FILEID in VYPROJ_DOCS_FILES_ANNOTATION, and for every mark with TMarkKind::Line it compares Orientation to TLineOrientation::DiagonalTopLeftToBottomRight. It also requires at least two lines, so the test cannot pass without ever seeing a line. Since the test uses the store, the test file has to include archive/AnnotationStoreU.h.